A file's layout is chosen from its first line before the file is opened for reading, but that choice cannot yet know the file's encoding. The encoding decided at that point must always match what the line reader decides later for the same bytes.

Today the encoding is decided only inside LineReader::open. It fills until eof or until more than kProbeSize bytes are buffered. It then calls detectEncoding on at most kProbeSize bytes and treats the probe as complete only when eof_ holds and the probe covers everything buffered. Anything that looks at a source's head earlier, such as PeekedBytes while a layout is picked, would have to copy this rule and could drift from it. I will pull the rule out into a free function that takes the first kProbeSize + 1 bytes, or all of a shorter source. The one extra byte is enough to tell a source cut at the probe from one that ends there, so the head counts as complete exactly when its size is at most kProbeSize. open then hands it the same slice of its buffer, which keeps one definition of the rule.

The boundaries need checking against the old condition. A source of exactly kProbeSize bytes is complete in both versions, so a cut final sequence counts against UTF-8. With kProbeSize + 1 bytes it does not count. PeekedBytes needs a head(size) so callers can fetch those bytes without reading the source twice. Because that can peek past kMaxPeek, firstLine must also cap its result at kMaxPeek. Tests should cover both of those boundary sizes. They should also check that encodingOfHead and an opened LineReader agree on the same bytes, including a source with a byte order mark.